The "rpt-" menu-command prefix is spelled out separately in more than one place. The planner's report lookup has its own private copy, and the ask handler's ready-made-command check has a literal string. If one copy changes, menu commands would be routed as ready-made in one place but not found in the other. The prefix should have one shared definition.

Right now the planner's lookup file keeps a private `kCodePrefix = "rpt-"` in its anonymous namespace. `byCode` uses it to strip the prefix before calling `byId`. Separately, `isReadyMadeCommand` in the ask code checks for a hard-coded "rpt-" with `rfind`. The ReadyReport comment in the planner header also names "rpt-" in plain text. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put one `inline constexpr std::string_view` next to ReadyReport in the planner header, since that header already describes what the ID follows. Then I'll drop the local constant and have `byCode` use the shared one. `isReadyMadeCommand` lowercases and trims the command before it checks the prefix, so the prefix has to stay lowercase.

A test should check two things. `byCode` resolves "rpt-<id>" and returns null for text without the prefix or with an unknown id. `isReadyMadeCommand` accepts padded or upper-case forms, for example "  RPT-x ".